The project's namespaces are flat, underscore-joined names such as velkor_envelope, velkor_extensions and velkor_desktop_bootstrap. They match neither the velkor/... include layout nor each other. We want one nested velkor:: hierarchy that mirrors the directories, so the code reads consistently and new modules have an obvious home. The envelope tests should follow the library's new names.

This test file pulls open_envelope and read_envelope in with using-declarations from velkor_envelope. Its PrehashFile test qualifies prehash_file and prehash with the same flat name. The envelope library is moving to velkor::envelope, the extensions code to velkor::extensions, and the bootstrap code to velkor::bootstrap. Once that happens, every velkor_envelope:: reference here fails to compile. I could add a namespace alias from velkor_envelope to the new name, which would let the tests build untouched. That would keep the old spelling alive, though, and the point of the rename is to have one spelling. So the tests should name velkor::envelope directly.

Nothing in the test logic changes. It still checks that prehash_file's digest equals prehash over the same bytes. It also still checks the diagnostic text for a missing path and error code 21 for "/". A sibling test file needs the same treatment: it also moves to the full include path and to velkor::tests::support for the minisign helper. Passing tests that are otherwise unchanged are enough to show the rename is purely mechanical. I should still grep for any leftover velkor_ prefixes.